In the sale dialog, the two figures under the cart ("销售总数量" and "销售金额") do not reliably match the cart. They only change when the selected cart row changes. So after some cart changes they show stale or empty sums while the total box beside them is already correct. Cashiers read these labels at the counter, so they should show the cart's total quantity and amount after every cart refresh, including when the current row stays the same. A member sale with two lines totalling 35.875 should show a quantity of 2 and an amount of 35.88.

Right now the constructor creates the quantity and amount labels as locals. A lambda connected to the cart grid's currentRowChanged copies the grid's "QTY" and "ABSAMT" footer text into them. refreshCart loads a new record set with setRecordSet, moves the current row to the last row, and sets m_total from CartTotal. The labels therefore update only as a side effect of the selection moving. If the last row index is the same before and after a refresh, for example when a quantity on the last line changes, the signal probably never fires. If it fires while setRecordSet is still filling rows, the footer may not have its sums yet. Either way the labels lag behind the cart.

I'll keep the two labels as members, m_totalQty and m_totalAmount, with their object names lbl_qty and lbl_amount unchanged. refreshCart will set their text directly after the record set is loaded and the current row is placed, since that is when the footer holds the final sums. Then I'll drop the currentRowChanged connection. Keeping it as well would be tempting, but the labels show cart-wide sums, not anything tied to the selection, so refreshCart is the right single place. I should check whether any other path changes the cart without going through refreshCart. If one does, it would need the same update.

An empty cart needs a look: setCurrentRow gets -1, and the labels should show whatever the footer reports for no rows. The test should cover the member sale flow: after the two discounted lines are in and ed_total reads 35.875, lbl_qty reads "2" and lbl_amount reads "35.88". That pins both the timing and that the amount comes from the footer's rounded ABSAMT, not the raw total.